The band scope window and the main window are tied directly to the whole program object. The main window builds that object itself from a data directory, so the Qt views cannot be created or closed apart from the program they show. We want the views to depend only on the pieces they actually use. The program should be made outside the views and handed to them. The band scope window should also open without needing the full program, so it is easier to reason about and to test.

Today BandScopeWindow takes a panel::Program& and keeps it as m_prog. It also pulls m_scope out of prog.scope and builds its binding from prog.display. Through m_prog it reaches only prog.display, to read back a menu item's checked state after a handler runs, and prog.dialogs, to show the "Band Scope" help. ShowBandScope passes the whole program through. So the window needs exactly three things: the scope, the display model and the dialogs. The reference to everything else is coupling with no purpose.

I'll have the constructor take scope::BandScope&, platform::DisplayModel& and platform::Dialogs& directly, stored as m_scope, m_display and m_dialogs, with m_binding built from the display. ShowBandScope will take a ProgramParts bundle and hand over program.scope, program.display and program.dialogs. The main window is changing in the same way. It no longer constructs a Program from a data directory. It takes the parts through Attach and keeps them in an optional, and closeEvent accepts the close when no parts are attached. The Program type itself moves to program::Program, and a ProgramWindow owns it. Passing the bundle into ShowBandScope, rather than the three references, keeps the call site in MainWindow unchanged except for the name. The constructor itself takes the narrow references, so the window has no other route into the program. One thing to check is the order in which the members are declared in the header, since m_binding is initialised from display. That works either way because it uses the parameter and not a member.

The header for BandScopeWindow needs the new signature and members, and the one for ShowBandScope needs the ProgramParts declaration. Tests should pin down two things. A colour or fill menu action must still reflect the display model's checked state after its handler runs. Help must still reach the supplied dialogs with "Band Scope". Both can be checked by building the window from scripted dialogs and a plain scope and display, without a full program.